Pressing the "Sign Me Up" button on the sign-up form currently does nothing. No sign-up is stored, the entry is not checked, and the visitor gets no feedback. The button should reject an invalid email address, and it should reject a cell number that has no carrier chosen. It should then add the visitor's details as one CSV line to a data file on the desktop, thank the visitor, and clear the form. If the line cannot be written, the visitor should be told to ask staff, and nothing they typed should be lost.

Right now Window1::SaveButton_Action has an empty body, so the kiosk accepts nothing. The form already provides the pieces I need. ValidateEmail returns "1" for an acceptable address. The popups expose ListIndex and Text, and row 0 of each is a prompt. ResetWindowData clears the form. I'll check the email first, then require a carrier whenever CellField holds text, and show each problem with platform::MsgBox before returning.

I don't want to build the line inline from the widgets. I'll copy the field values into a plain SignUpEntry and let signUpRecord produce the 14 quoted, comma-terminated columns. That way quoting, doubled quotes and line breaks turned into blanks can be tested without a window. The write goes to DesktopFolder plus "quillmore.csv" through platform::appendLineDurably, which returns an error string. An empty desktop path counts as a failure too.

The key rule is that thanks only follow a line that is actually on disk. On failure I log a warning, show the staff-help message, and return without resetting, so the entry survives and the next press retries. ThanksWindow is modal, and the form might be destroyed while it is open. So I guard `this` with a QPointer and only call ResetWindowData if the form still exists.

Tests should pin down several things. The email and carrier messages must leave no file and leave the form intact. A filled form must produce exactly the expected bytes followed by the thank-you window and a reset. Unwritable or odd targets, such as a folder or a symlink at the path, must produce the sorry message, leave the path unchanged and keep every field. A second press after a failure must succeed.